On a fast link the tool's load-generating connections burn most of the client's CPU per gigabyte in libcurl's own per-event and per-frame overhead. The measurement then reflects the client more than the network. I want load connections that are cheaper per byte but behave exactly as before to the user. They must verify the server the same way: the system store plus the extra CA file, checked against the URL's host name even when connecting to a different address. They must fail cleanly on an error status, and they must still carry self probes alongside the load.

Today the measurement drives its download and upload flows through libcurl. It has a 256 KB download buffer and a 2 MB upload buffer filled from a fixed pseudo-random pattern, and it sets TCP_NOTSENT_LOWAT to 16 KB per load socket. The upload comment already admits the trouble: libcurl refills its upload buffer at most once per socket event. Beyond that, every TLS record costs two receives, every event a poll, every DATA frame two sends, and every upload byte a copy. On loopback or a fast link that overhead dominates.

My plan is a dedicated HTTP/2 connection made of nghttp2 over OpenSSL on a non-blocking socket registered in the existing CurlLoop epoll set as an FdHandler. I considered only retuning libcurl, since its buffer constants suggest that path, but the refill-per-event limit is structural and 2 MB is already its largest buffer. Probes and the configuration fetch stay on libcurl; only the load moves. The new connection reads ahead into a large TLS buffer. It sizes each upload DATA frame so that header plus payload is exactly one 16 KB record, and it opens large windows so flow control never throttles. A per-event read budget keeps one fast connection from starving the others. The measurement code then drops its upload pattern, buffer sizes and low-watermark constant, and the low watermark moves into the new connection.

The risk is behaviour drift from libcurl, chiefly in verification. The TLS context has to load the system store and the extra CA file. It must check the peer against the URL's host even when H2Endpoint.connectHost redirects the TCP connect, and it must not send SNI for an IP literal. Failures need kinds the caller can report in one line: Network, Tls, NotHttp2 when ALPN doesn't give h2, and Status with the numeric code. Once a failure fires, no further events may follow.

Edge cases. A download that gets a 500 must not count any body byte and must not signal established, because that would feed garbage into goodput. For upload, the error status can arrive after data has already moved, so I can't make the same claim. The load request is re-sent whenever it ends. Probes multiplexed on the connection return false until it is open, so a caller has to wait for established before probing.

The test goes in the tool's test fixture, which already has a test server with a CA file and handlers for large downloads, slurping uploads, small responses and status codes. For each case it parses the URL, builds a TlsContext with or without the CA, runs a CurlLoop with a 20-second give-up bound, and issues a "/small" probe once established. It should pin down these outcomes. Download and upload both complete a probe with a positive time. Body bytes are counted only for downloads. A missing CA fails as Tls with "certificate" in the detail. So does connecting to 127.0.0.1 under a name absent from the certificate. A 500 fails as Status with status 500 for both loads, and a failed download never reports established. The bound is for a loaded machine: the test waits on events, not speed.

The test file needs CurlLoop.h, H2Connection.h and optional added to its includes.